Small text helpers are copied across modules: ASCII case-insensitive comparison is written separately for HTTP headers, Postgres column lookup and general text, and UTF-8 repair sits inside the CLI. Gather them into one shared base layer so each exists once.

Today the text module declares Trim and EqualsIgnoringAsciiCase next to TextBetween and ReplaceAll. The Postgres code keeps its own EqualsIgnoringCase in an anonymous namespace, the HTTP header declares EqualsNoCase, and the CLI defines ValidUtf8 with a private AppendCodePoint encoder. I am moving these general helpers into base: Text.h for trimming and case comparison, Utf8.h for ValidUtf8, and DateTime.h in place of store/DateTime.h. The Postgres ColumnIndex then calls EqualsIgnoringAsciiCase. The JSON reason for ValidUtf8 moves to a comment at its call in PlainText.

Because Trim leaves this module, its table test cannot stay in this test file. Those cases still need to live beside Trim in its new home: the both-ends rule for bytes below 33, inner blanks kept, 0x7F and the bytes of a UTF-8 no-break space left alone, and leading and trailing NULs stripped. The TerminalText sweep over every first byte paired with every third second byte moves out as well. Its checks need a home in the new location too.